Our virtual HID devices always answer a request for their product string straight away, so we cannot reproduce what happens with a real device or hub that stalls string requests. Hidclass waits for that answer on the thread that dispatches every request of our devices, so such a stall freezes everything. I want a plugged device to optionally hold product-string requests for a bounded time. A test must be able to release the hold, see whether one is in effect, keep input reports flowing meanwhile, and count how many product-string requests were answered.

The shared protocol header defines the registry values a plugged device is configured from: vendor, product id, version, product string and descriptor. It also defines the feed and list control codes, FeedRequest, and the DeviceState and DeviceList structures that the list request fills in. Nothing in it describes how a device answers string requests. In the driver, GetString hands back the product text at once, and the device keeps no count of how often that happens.

To mimic a stalling device, the product-string case in GetString has to block. The catch is that hidclass waits on the single thread that dispatches requests for all of the driver's devices and the control device. While a product request is held, an ordinary feed ioctl cannot reach us, and neither can any other ioctl. Two things follow from that. Releasing the hold cannot be a request to the driver. And feeding input during the hold cannot depend on the caller issuing a request at that moment.

For release I use a named manual-reset event. The kernel opens it under \BaseNamedObjects and vhid.exe under Global\. vhid.exe resets it when it plugs a holding device, and setting it lets every held request go. A second manual-reset event, which the driver keeps set while it holds a request, lets a test see the stall without asking the driver anything. For input I add a new control code that takes a header with instance, delay_ms, interval_ms and count. After the header come count reports, each an unsigned long length followed by that many bytes. The call completes at once, and a driver thread feeds the reports on its own schedule. The delay is a REG_DWORD registry value next to the others, with 0 or an absent value meaning answer at once. It is capped at 60000 ms, and LoadDeviceConfig treats anything larger as 0. The hold still needs a timeout so that a test which forgets to release does not wedge the machine for good.

The edge cases sit mostly in the variable-length body. The control dispatch already rejects input shorter than the header. The scheduling code has to check that count and every length fit inside the remaining bytes. It also has to enforce the limits the client reports: at most 16 batches running, 1 to 1000 reports of 1 to kMaxReportLength bytes, and delays of at most kMaxScheduleDelayMs, which probably covers the interval too. A scheduled report may not be deliverable when its time comes, for example because the device is gone or the queue is full. Those failures go into a new DeviceList counter, since no caller is waiting to hear about them.

Adding product_requests to DeviceState and scheduled_feed_failures to DeviceList changes both layouts, so the driver and vhid.exe must be rebuilt together. The counter is incremented after the hold ends, which means it counts answered requests rather than received ones. RegisterRootDevice has to write the delay value, the client needs a FeedLater wrapper, and the tool needs helpers to set or reset a named event and to check whether one is set.

A test should plug a device with a delay and wait until the held event is set. It should confirm that scheduled reports are delivered while the hold lasts. Then it sets the release event and checks that the held event clears and product_requests goes up. It should also check that an oversized delay falls back to 0, and that malformed or over-limit batches are rejected with the expected errors.